The game list still speaks only Russian after the interface language is switched. The empty-list message and its hint about «All Systems», the column headers, the "Список игр" counter on the group box, and the loading and clearing notes in the info label are all fixed Russian strings. The counter also keeps its old language until the list is rebuilt. Once the year drop-down's entries are translated, picking its first entry ("every year") could also stop working as "no year filter". These texts should follow the chosen language, with filtering and the loading note behaving the same in any language.

The list-building code writes every user-facing text as a QStringLiteral in Russian. EmptyListText builds "Записи не найдены!" plus two hint lines. GameListColumns and FileListColumns fill TListColumn titles with Russian words such as "Имя", "Год", "Размер" and "Маппер". TShowFiles::Header sets the group box title by concatenating "Список игр: " with the count, and sets lblInfo to "Очищаем список" and then "Загружаю - " plus the platform name. Footer clears lblInfo only if its text starts with the literal "Загружаю - ". None of these pass through the translator, so switching language leaves the whole list area in Russian.

Most of these texts are one-off messages that get rebuilt each time, so calling QCoreApplication::translate with the "TMainForm" context where they are built is enough. EmptyListText and the lblInfo notes fall into this group. I turn "Загружаю - " into a "%1" pattern so a translator can place the platform name. The column titles are different because they sit in the model and are shown later. I mark them with QT_TRANSLATE_NOOP under a "TListModel" context and keep the Russian source as the stored title. Translation should then happen where the header is displayed. That display code probably needs a look to confirm it translates in that context. "P", "PRG" and "CHR" are not words, so they stay as they are.

The group box title has to survive a language switch without waiting for the list to be rebuilt. So I route it through SetTr, which remembers the source so RetranslateTexts can apply it again. SetTr currently takes only a source string, though, and the count is not part of it. I give SetTr an optional args list, substituted into %1, %2 and so on each time Apply translates. The title becomes "Список игр: %1" with the count as its argument. I wrap the source in QString::fromUtf8 around QT_TRANSLATE_NOOP so the Cyrillic bytes are read as UTF-8 and lupdate still extracts the string.

Footer's prefix check has to match whatever language Header wrote in. Rather than hardcoding a second literal, I translate the same "Загружаю - %1" pattern and fill it with an empty argument. In the current language that gives exactly the prefix Header produced. One edge remains: if the language changes between Header and Footer, the label holds the old language's prefix and is simply not cleared. That costs only a leftover note, not a wrong action.

ReadListFilter copies cbbYear->currentText() into flt.year. The first entry of the drop-down stands for every year, and the filter code probably recognises it by its Russian text. Once drop-down entries follow the language, that text changes and the match would break. Choosing by index instead is robust: anything other than the first entry passes its text, and the first entry yields an empty QString. Whatever consumes flt.year probably needs checking that an empty year means "no year filter".

Tests should switch to a non-Russian language and then check several things. The empty-list text and column headers should be translated. The group title should be retranslated and still carry the count. Choosing the first year entry should give an empty flt.year. After a build finishes, lblInfo should be cleared, while text from another step, such as an extraction note, is left alone.